When a new course's settings are set up, pressing Cancel at the lab count ends the lab part, but pressing Cancel at one of the lab label boxes does not. The empty answer is treated as a bad label, a message says it is empty, and the same box comes back, so the user has no way out except typing a label. Cancel at any label box should end the lab part the same way Cancel at the count does. The settings file then keeps only its eight lines, with no labels from earlier boxes. A label given twice should still be refused and asked for again.

At present Cancel at the lab count already works: the file is written with just the eight head lines and `surname` stays `std::nullopt`. A label is handled differently. The input box gives back an empty string on Cancel, and an empty label is checked along with the other bad labels. It is refused with "The label \"\" is empty" and asked for again. The reason for refusing it is sound, because an empty label would take every student. But Cancel and an empty entry look the same, so the refusal leaves the user stuck in the loop.

I will make an empty label mean Cancel for the whole lab block. One option is to keep the labels typed before the Cancel and write only those. I reject it, because a partial set of labels would leave students who belong to the missing labs without a lab. So Cancel drops everything typed so far, and the file ends up exactly like the one after a cancelled count. Repeated labels ("Smith" then "smith") and labels that cannot name files keep being refused and asked again, since those are real mistakes and not a request to stop.

The tests need to cover this. The test for empty or repeated labels becomes a test for repeated labels only, and it no longer starts with an empty answer. The single test for a cancelled count grows into a loop over answer sequences: Cancel at the count, at the first label, at the second label, and after both labels. The last case probably reaches a box past the labels, which I still need to check. Each case must leave exactly `Head()` and no surname. Because that loop reuses one fixture, I also need to check that `Write()` starts fresh on each pass.